Reads against the Binance REST interface cannot be stopped once they start. When the caller no longer needs the answer, for example on shutdown or when a refresh is superseded, a GET of open orders or the account still runs to the end. That includes the one-second pause and the fresh server-time sync taken after the exchange refuses a timestamp. We want a GET to accept an optional cancellation. Once it is cancelled, the call should end promptly with the HTTP cancellation error, whether it is waiting on the network or sitting in a pause. Callers that pass nothing should see no change.

Today httpGet forwards to httpRequest. That runs a retry loop: when the exchange answers with the clock-refusal code and attempts remain below maxClockTries, it sleeps one second on clock_, forces syncWithServerTime, rebuilds the request and sends again. None of these steps can be interrupted. The transport already ends a request whose HttpRequest carries a cancellation with HttpCancelledError, as its own tests expect, and drops one that was cancelled beforehand. The REST layer never sets that field, so nothing above the transport can stop a read.

My plan is to thread a shared_ptr<Cancellation> from httpGet through httpRequest and set it on every request built in the loop. It also goes into syncWithServerTime, which sends its own time request, so the resync in the retry path can be cut short. The pause is the awkward part. A bare clock_->sleep would keep the coroutine alive for the full second after cancel. I am using sleepUnlessCancelled, the helper HttpUtils::wait is also moving to. When it reports the sleep was not completed, I throw HttpCancelledError with HttpTransport::abortedMessage(), so a cancel during a pause looks exactly like a cancel during a send. I considered checking the cancellation only between steps, but that still leaves the second-long wait. I also considered leaving the pause alone, but the header promises "pauses included".

The parameter defaults to nullptr on httpGet, httpRequest and syncWithServerTime, so existing callers compile unchanged. Those include httpPost, httpDelete and the public syncWithServerTime(force). Only GET gains it for now. Order placement and cancellation through POST and DELETE keep their current behaviour, which seems right, because abandoning a write halfway leaves its outcome unknown. I still need to check that the sleep helper accepts a null cancellation and then just sleeps. The header needs a forward declaration of Cancellation, and the spot API's fetchOpenOrders and refreshBalances should take and forward one. refreshBalances already guards on alive_ for a read that outlives the connection, and cancellation gives that case a direct way to end.

Tests should cover three cases. First, a signed GET cancelled while in flight should end with HttpCancelledError. Second, a GET cancelled during the pause after a clock refusal should end at once, without a second send and without the time request. Third, a GET with no cancellation should keep retrying as before. One more case: a cancellation tripped before the time sync should mean that sync's request is never sent, and the error should still surface.